This fault-injection test file does not match the project's formatting style. Several lines run past the column limit, mostly the `says::NotWritten` message tables and long comparisons. Brace-initialised vectors are written with a space before the brace in some places and without it in others. One trailing comment in `FaultSpot` is not aligned with its neighbour. The file should come out of the formatter unchanged, so that format checks stay quiet and later edits produce only real changes. No test behaviour, message text or expectation may change.

Right now the file compiles and its tests mean what they should, but the layout was done by hand. In `SaveMetadata`, `Export` and `Options`, the expected-message vectors are written as `std::vector<std::string> name {…}`, with a space before the brace. Their `says::NotWritten` entries are lined up under the opening brace, and that pushes the lines past the limit. The `op.check` lambda declares `meta` and `data` on one very long line and then tests both `.link` files in one long condition. The two file-size and full-file-system tests compare `user.Shown()[2].Text(IDC_MESSAGE)` against a whole `NotWritten(...)` call on a single line. The `told` comment in `FaultSpot` sits one space short of the `firstCases` comment below it.

The cause is simply that these lines were never put through the formatter. Nearby files seem to be getting the same cleanup: include order, one-line functions split out, `if`/`else` bodies moved onto their own lines, and brace-init spacing. Doing this file as well keeps the whole tree consistent.

I'll take whatever the formatter produces rather than hand-tuning the lines. One alternative is to wrap the message tables in format-off guards to keep the aligned columns. That would leave unformatted islands that drift the next time someone edits them. Another is to loosen the column limit or the brace-spacing option in the style config. That would change the rules for every file just to suit a handful of lines here. Accepting the formatter's output is the only option that stays stable.

The edge cases are about keeping meaning identical. String literals must not be split or re-joined, so every message still reads exactly the same, including pieces like `"' could not be put back: they are kept in '*"`. The trailing `*` marks a prefix match for `told`, so it has to stay at the end of its literal. The comma-declared `meta` and `data` must stay one `const std::string` declaration. The `||` in the link check must keep both operands in the same order, because the first comparison short-circuits the second. In the two `Text(IDC_MESSAGE) != …c_str()` conditions, the break falls after `!=`, and the `user.Shown().size() < 3 ||` guard still comes first. That ordering is what keeps the index `[2]` from being read on a shorter list. For `told != std::vector<CString>{…}`, the formatter's indentation looks odd but is harmless, and I'll leave it as it comes out.

Nothing else in this file needs to change. Names, `Operation` fields, lambdas and the `firstCases` default of `INT64_MAX` all stay as they are. The other sources in the same sweep probably need the formatter run over them too, if they haven't been already. I'll check the brace-init style in the metadata tests so the `std::vector<std::string>{…}` spelling matches throughout.

As for tests, this is layout only, so the fault suite should give the same outcomes it gave before, and a mismatch would point to an accidental edit. What is worth pinning down is that running the formatter on this file now leaves it byte-for-byte unchanged, in whatever format check the project already uses. I'll also rebuild, to confirm that the reflowed initialiser lists and split conditions still parse as intended.